When a save-mode import writes records into a month file, they are appended after whatever the month already held, in input order. A record dated earlier than an existing one then sits after it, so the month file is out of time order. A date can also come back a second time in the viewers' lists of dates. After an import, every month file it wrote should end up in time order, the same order that saving an individual record with a changed time gives.

Today `MonthAppends` gathers the record lines for each month. In `WriteAll` it registers any new months in a single `SaveSettings` call, then calls `AppendText` once per month file. Nothing puts the result in order, so a September import of the 12th lands after a held record of the 20th. The class comment even promises that the files end "byte for byte as appending record by record leaves them". That is exactly what breaks the viewers. The fix that fits best is to sort each month after its append succeeds, using `Index::SortMonthFile`, which probably already serves the save of a record whose time changed. That way the import and that save agree on the final layout. Sorting in memory before the append would not help, because the held records would still come first. Sorting once per month, not per record, adds only one more write per month file after its single append.

Edge cases: a month whose registration or append failed is skipped with `continue` and is never sorted, so it keeps its bytes. If the sort itself cannot write, the month simply stays as appended, and its records still count as stored. The month key is "YYYYMM", so I pass `month.Left(4) + "/" + month.Mid(4, 2)` to the sort. The comments need updating. Tests should check that earlier-dated imports go before held records, that same-day records stay in time order, and that the failing-file test still leaves its month untouched while the writable month comes out sorted.